When a stored procedure is called through a Dbx.StoredProcedure command run with ExecuteImmediate, recreated with an extra input, and then called again on the same command, the second call goes wrong. The ordinal that was an output on the first call is now declared as an input with no value, but the command still treats it as an output from the run before. The second call should behave as it does after a fresh prepare. It should refuse with the engine's error when the new input needs a value, and otherwise return the same result a plain "execute procedure" gives.

Right now the wrapper's SetParameterType overwrites the stored TVxSQLParameter for an ordinal and recomputes FOutputDeclarations from whatever is left. SetCommandOutputParameters returns early when no output is declared. Otherwise it calls ForgetOutputs and hands a null value to every ordinal whose direction is 2 or 4. Nothing tells the driver command that an ordinal it knew as an output is now an input. With prepare plus execute this is probably covered, because the new prepare describes the parameters again. With ExecuteImmediate there is no prepare between the two runs, so the parameter descriptions from the first run, where ordinal 2 was the output S, probably stay in the cursor. When the test redeclares ordinal 2 as an input and 3 as the output, ordinal 2 is still marked output there, still bound, and is not seen as an input lacking a value.

My fix has two layers. On TVxSQLCommand I add a virtual hook, a no-op by default so other drivers are unaffected, that says a given ordinal is now an input. TQelSQLCommand implements it. It bounds-checks the number against the cursor's Params, and leaves the parameter alone unless it is pdOutput or pdResult. If the data type is a blob it frees the object held for the old output, ignoring exceptions. Then it sets the type to pdInput, clears IsBound and raises FUnboundParameters, the same way UnbindParameter marks a parameter with no value. The effect should be the same as a fresh describe: the input holds nothing until a setter gives it a value.

In the wrapper I only record, in SetParameterType, that an ordinal which was an output is redeclared as something else. I keep the old direction before overwriting and check it with a small IsOutputDirection helper. The helper replaces the two scattered "2 or 4" comparisons, so every direction check shares one definition. I considered calling the driver directly from SetParameterType, but SetCommandOutputParameters is the point where the declarations meet the command just before an execute. I also considered sweeping every input on every execute, but that touches parameters needlessly in the common case, so a flag keeps the usual path as it is. When the flag is set, SetCommandOutputParameters clears it and calls the hook for each declared ordinal that is not an output. The hook ignores ordinals that are already inputs.

One edge case decides where the sweep goes: it must run before the early return on !FOutputDeclarations. If the only output is redeclared as an input, no outputs remain, yet the stale output in the cursor still has to be turned into an input. Ordinals beyond what the cursor describes are ignored by the bounds check. I still need to confirm that the ordinal passed to the hook lines up with the index into Params, given how the wrapper indexes FParameters.

The test grows a second loop over immediate, false and true. A prepare lambda does nothing when immediate, and a run lambda picks runImmediate or execute. The rest of the scenario stays the same: first call expects 30, then the procedure is recreated from k.inputs, and a refusal is checked against k.refusal or the result against the plain query. I skip the combination of Prepared True with immediate. There, the statement run before limits which ordinals can be declared before an execute at once, so that path cannot express this scenario.

The test should pin down that ExecuteImmediate, after the procedure changes, gives the same outcome as prepare plus execute. Where the plain call throws, it should refuse with the expected message. Otherwise the output read at ordinal 3 should equal what "execute procedure" returns. Every procedure name stays unique across all loop combinations through the shared counter.